When the file check fails today, the error it returns is just a sentence. Anything that has to react differently to a missing file, a bad request or a cancelled job must match on the wording, which breaks as soon as the text is reworded. Cancellation is also detected loosely, from the stop token rather than from the failure itself. Every failure from reading back and checking a made file, and from parsing a check request, should say what kind of failure it is, and the user-facing messages should stay as they are.

Right now every failure in this file goes through `fail` with a format string, so the resulting error carries only a message. In `describe`, a missing file, a file with no movie header and a file ffmpeg won't open as video all look alike to a caller, apart from their text. The same holds in `readBack` for a failed `stat` and a non-regular file. In `expectFromJson`, a request body that isn't an object, a missing screen size and an unknown format spelling are likewise indistinguishable. The other parts of the code now pass an error kind as the first argument to `fail`, so this file has to follow.

Cancellation is the part that needs the most thought. `decode` returns `fail("cancelled")` when the stop token fires, and `checkFile` then asks `stop.stop_requested()` after `readBack` fails and builds a fresh "cancelled" error. That ties the decision to the token's state at that moment rather than to what actually went wrong. If the read failed for an ordinary reason, such as a damaged file, and a stop happened to arrive afterwards, the real failure would be reported as a cancellation. I'll have `decode` return `failCancelled()`. `checkFile` will then test the error itself with `isCancelled(r.error())` and pass that same error up unchanged. Keeping the token check in `checkFile` would be the smaller edit, but it keeps the mismatch. Since the other code now marks cancellations with `ErrorKind::Cancelled`, reading the kind is the more accurate test. Any non-cancel failure from `readBack` still lands in `c.differences` as its message, as before.

For the kinds, both "No such file" in ffmpeg's output and a failed `stat` become `NotFound`, which matches the "can't find that file" wording they already use. A `stat` failure can have causes other than absence. I'm keeping that mapping because it matches the existing message, but it's worth remembering. "This isn't a plain file", the missing-moov case, the generic "can't be opened as a video" case and all the request-shape errors in `expectFromJson` become `Invalid`. Every message string stays word for word the same, so logs and anything shown to the user are unchanged.

Some errors in this file are passed through rather than made here: `fromJson` for the size, the `readField` calls, and `parseTimecode` in `expectFromJson`. Their kinds come from wherever they are built. The size and options parsers are getting `Invalid` for shape errors, but `readField` and `parseTimecode` still need a look to confirm they set a sensible kind. Callers of `checkFile`, such as `checkAgain`, probably need nothing new, though the HTTP layer may want to map kinds to responses later.

I also need `failCancelled` and `isCancelled` to exist next to `fail` with the meanings I'm assuming. The first builds an error of the cancelled kind. The second reports whether an error is of that kind. The "loading stopped" error elsewhere is built with `ErrorKind::Cancelled` directly, so `isCancelled` should key on the kind and not on any particular text.

Tests should pin down the kind and the unchanged message for each path. A nonexistent path given to `readBack` should give `NotFound` with "can't find that file". A FIFO should give `Invalid` with "this isn't a plain file". ffmpeg text containing "moov atom not found" should give `Invalid` with the cut-short message. Each malformed request to `expectFromJson` should give `Invalid`. For cancellation, a `checkFile` whose stop token fires during decoding should return an error that `isCancelled` accepts, not a `FileCheck`. A read that fails for an ordinary reason should still come back as a `FileCheck` with that message in its differences.